Forking a filesystem while other threads are writing to it has no stress test. A fork taken mid-write must be a consistent snapshot. Each change is either entirely in it or entirely absent, with no half-created file and no partly written file. After the fork, the original and the fork must not see each other's changes. I want a concurrent test that forks repeatedly while writers are busy, checks every fork for consistency, changes the forks as well, and confirms that both sides stay separate once the writers finish. Without it, a race in fork's sharing could go unnoticed.

The fork design says a filesystem that shares inodes takes the tree lock for writing on every change, and fork() takes it for writing too. So a fork should see each change whole or not at all. Reads run alongside and see either the original or a copy. The existing stress tests cover shared opens and similar cases, but nothing races fork() against writers. I want a test that would catch a copy made twice, a parent entry that still names a stale inode, or a fork that catches a write halfway.

Each writer thread owns a directory and creates f0, f1, f2 and so on in order. It fills each file with one write of known contents and then closes it. Because creation is sequential, any consistent fork must hold a prefix of each writer's files. I can therefore list the directory, take its entry count, and require every f0 through f(count-1) to open. Creating a file through open with create is one change and the write is a later one. So the newest file in a fork may exist but be empty, while every other file must have its full contents. The contents depend on the index and are at most 46 bytes, so reading 64 bytes picks up any extra data as well as any short read.

For isolation, I touch a file in each fork right after making it. The original must never show that file. Opening files in the fork for reading also makes the fork copy them for its own handle state, which exercises the copy path further. I record each fork's dump when it is taken. After the writers join, every fork's dump must still match its recorded image, so later writes to the original must not leak into earlier forks. I also run check_tree on the original and expect no writer failures.

I prefer a live prefix check over comparing dumps against each other because it checks the ordering directly. A mid-write or missing-middle state fails right away, with the path named in the message. The loop stops once the writers are done or after 500 forks, which bounds the memory held by the stored forks and images.

There are some edge cases. If the writers finish before the main thread gets going, the test proves little, so I require more than one fork. The listing counts only files here, since writer directories hold nothing else. I also need the span and string headers. A test that passes must show no missing file below a present one, no partial contents, no fork file in the original, and unchanged fork dumps at the end.